The value table costs memory in every column for every row, even where nothing is stored. A text file whose header names many fields but whose rows fill only a few of them allocates a double per row for each empty column. A numeric column with a single odd text cell also gets an offset and a length for every row. With a hundred thousand rows and dozens of columns, this wastes megabytes. Columns that never hold a number should cost nothing per row, and a few texts should cost a little, not a place in every row. Cell contents and behaviour stay the same.

Today every Column sizes `wert` to the full row count as soon as the table gets a size, so `setSize` makes each column cost eight bytes per row whether or not a number ever lands in it. Text works on a similar all-or-nothing basis. The first body text turns `hatText()` on and allocates `anfang` and `laenge` for every row. The header is the only exception: row 0 keeps its text apart in `kopf`/`kopfText`, so that a named column of numbers avoids the per-row text vectors. A file with many header fields and sparse data, or a numeric column with one stray text, still pays per row.

I want two lazy states. `wert` stays empty until a real number is written, so every single-cell write goes through a small `setWert` helper that returns early for NaN into an empty column and allocates otherwise. `setNumbers` does the same in bulk and allocates only if some value in the range is not NaN. `setColumn` and `insertColumn` keep an empty vector empty. Every reader has to treat an empty `wert` as all-NaN, including `number()` and `isEmpty`. For text I store offset and length together as a small struct. While a column has few texts they sit in an `unordered_map` keyed by row. Once the map reaches max(64, rows/16) entries, `storeText` moves them into a per-row vector, which is cheaper at that density. Reading goes through one `textOf` that checks whichever form is present.

This lets the separate header slot disappear. A column's header is simply one of its few texts, so `kopf`, `kopfText` and their special cases in `storeText`, `dropText`, `setNumbers` and `keepRows` all go. That includes the awkward step in `keepRows` where the first kept row's text was copied into `kopf` after the header was dropped. I considered keeping the header apart and making only the body sparse, but the map already gives the header its cheap form, and one mechanism is easier to keep right. I also considered sparse storage for numbers, but numeric columns are usually dense, so it is all or nothing there.

The edge cases are mostly in resizing. When `setSize` shrinks, it has to add the lengths of dropped rows to `totBytes` for both the vector and the map, and erase map entries at or beyond the new count. It resizes `wert` and the per-row vector only if they exist, so growing an empty column costs nothing. `keepRows` now builds a row-to-new-index table once, uses it to move values, per-row entries and map keys, counts every dropped text as dead bytes, and compacts only when there are dead bytes. `compact` walks both forms. `clear` no longer fills a fresh column with two NaNs. `memoryUsed` has to account roughly for map buckets and nodes, or the tests cannot see the savings.

The loader that sizes the table from the line count probably needs a look too. With empty columns now free up front, a huge header should no longer blow up the first allocation.

The tests should check that a freshly sized wide table costs only a few kilobytes. They should also check that writing empty text, NaN numbers or an all-NaN range leaves it that way, and that one number allocates exactly one column's doubles. Growing should keep new rows empty, and a bulk write into a never-touched column should work. In the existing storage test, numbers now add eight bytes per cell, and a header plus one odd text should stay under a small bound. The shrink test should cover a column that switched to per-row storage, so that truncation of that form is checked as well.